Values in aircraft.cfg and similar INI files are often written with enclosing quotes, such as model="Boeing" or cruise_speed='452'. Our reader returns the quotes along with the text. Windows profile functions drop one pair that encloses the whole value. Because of the quotes, model folders, model files and cruise speeds are missed, so we should read these values the way Windows does.

Today IniFile::Get and Find return the raw text after "key=". GetProfileValue passes that text on, and the aircraft readers call Find or Get and then apply their own comment cut, or use the value as it stands for "model" and "normal". A value such as "Boeing" therefore keeps its quotes. FindModelFolder, the .mdl lookup and CruiseSpeedOf then get the wrong text. I'll keep Get and Find raw, because Set and the writers depend on them. Next to them I'll add a profile-style accessor and a free helper that strips one pair of quotes. The pair can be " or ', must match, and only counts when the first and last characters are both quotes and the value is at least two long.

The comment cut has to run after unquoting, so "A" ; note keeps its quotes. The quotes there do not enclose the whole value. The helper returns a string_view into the original, so callers must keep the source string alive. Callers need updating: GetProfileValue, ReadValue, the raw model and cruise_speed reads, and the model.cfg "normal" lookup. Tests should cover double and single quotes, mismatched quotes, a lone quote character, a quoted value followed by a comment, and an empty value.